Movies can only be written as AVI, MPEG or GIF. When someone names the output something like "clip.mp4", the project build silently produces MPEG instead, and quick create produces AVI. An output name ending in .mp4, in any letter case, should produce a real MP4 file in both paths.

Today CreateOutputKind checks for ".avi", then ".gif", and otherwise falls through to kMpg, so an .mp4 name ends up in BuildMpg. QuickCreateOutputKind maps anything that is not .mpg or .mpeg to kAvi. I'm adding kMp4 to OutputKind, plus an IsMp4Name helper and a BuildMp4 builder that live with the other create tools. I'm using a dedicated name check rather than NameHolds because the ending matters, while case is ignored by both: "Clip.MP4" should match, but "clip.mp4.avi" should stay AVI. Putting the check right after the .avi test keeps "clip.mp4.avi" going to AVI. "clip.mp4.mpg" should still reach MPEG through the fallthrough, but that only works if IsMp4Name looks strictly at the ending, which I still need to confirm.

In CreateFromProject, the switch gets a kMp4 case that passes doc.soundFile(), as the MPEG case does. QuickCreate gets its own branch calling BuildMp4 with request.soundFile and false, mirroring BuildAvi. That keeps MP4 out of the MPEG sound-merging path. UnattendedOutputKind probably needs the same handling, since a test expects "job.mp4" to map to kMp4, so I still need to check that path. Tests should pin the upper-case path, the double-extension cases, and the quick and unattended mappings.